When a comparison job has thousands of small block ranges, the progress cell fills every range as its own rectangle, even though many of them cover the same few pixels. Painting a busy row therefore takes far more fill calls than the picture needs, which is wasteful in a view that is redrawn often. Painting should do much less work in that case. The cell must still look exactly as it does when each range is filled one after another. Halves left over from splitting a range should keep drawing nothing.

PaintBlocks walks the block records and reads the start, length, found position and state of each one. It asks FillForBlock for a colour, works out x0 and x1 from the cell scale, nudges x0 one pixel left when overlapLeft is set and x0 is right of the cell's left edge, and calls Fill for every drawable record. With a file of tens of thousands of bytes spread over about a hundred pixels, most ranges are a pixel or two wide. Neighbouring ranges of one kind, like the runs a halved range leaves behind, fill the same pixels again and again.

My plan is a small RunPainter. It keeps one pending span and a colour, and widens the span while each new fill has the same colour and touches or overlaps it. Any other fill flushes the pending span first, and the destructor flushes the last one. Only fills that come one after another are merged, so the painting order is unchanged: a fill of a different colour in between still paints over what came before it. Repainting overlapping pixels in one colour gives the same pixels as a single fill, as long as the brush colours are opaque. I should check that, because a translucent colour would blend twice where fills overlap. Empty spans are dropped. A flush with nothing pending still calls Fill with equal ends, so I need to confirm that Fill draws nothing for an empty span. I also read the state first and skip kSplit records before reading anything else. FillForBlock probably already returns no draw for them, and I should check, so that skipping early only saves work.

The test needs to compare images pixel by pixel, not count calls. I will build a job of a few thousand random blocks with random states, starts, lengths and found positions, plus a run of adjacent kSettled blocks. I paint it once through the normal path. I paint it a second time by drawing each block as its own single-block job onto one image. The two images must be equal.